Some of the encoder's sources are out of step with the project's formatter settings. One is the frame-flags expression in VideoEncoder::Impl::encode_frame. Running the formatter rewrites them, so the code should be brought in line, with no change in behaviour. Then format checks stay clean and later edits carry no unrelated whitespace noise.

In encode_frame, the flags word is built by OR-ing the integer flag (only when fm is unset), kFlagParityClamp, coded_edge_filter_off and the low byte of threshold. The expression is broken after coded_edge_filter_off with a hanging continuation. That wrap no longer matches the line length the formatter currently allows. It prefers breaking right after the assignment and keeping the whole expression on one continuation line. The companion edits fit the same pattern: a trailing comment on luma_psnr in FrameStats is realigned with its neighbours, and the luma_psnr computation is joined onto one line. So I'm taking the formatter's output as-is rather than hand-picking a wrap.

This is purely whitespace. The operands, their order, the kFlagEdgeArrays OR when set, and everything else in the function stay the same, so the emitted flags and bitstream can't differ. There is no logic to test. The check that matters is that the formatter makes no further changes to these files and that existing encoder tests still produce identical output.